When one database of a kind stops answering, its write holds the kind's commit lock until the client times out, 30 s by default. Every other storage of the same kind stalls behind it, even though each storage has its own connection. Each storage also keeps threads of its own: one for the clock mode, and a writer for the changed and collect modes. The output should keep working when one peer goes silent. Other storages of the kind should wait only briefly. A connection check that overran should not be retried at once. Storages should stop needing dedicated threads.

Today the family's commit lock is a plain std::mutex, and Store holds it for the whole commitRecords call. Each storage has its own connection, so the lock protects no shared state; it only keeps the family's writes from overlapping. The cost is that a peer which stopped answering keeps the mutex for the client's full time-out, and every other storage of that kind waits that long for each batch. I want a lock that treats a holder as stalled after a patience of about 2 s. Once that passes, the next writer goes ahead beside the stalled one, and a warning records it. That caps how long one dead database can hold up its family per write.

The tricky part of an overtakable lock is the release. Once a stalled turn has been overtaken, its eventual destructor must not clear the flag that now belongs to the newer writer. I give each turn an increasing id and store the current holder's id. A destructor only releases, and notifies one waiter, if its id is still the current one. Waiters use wait_until against the time the current hold began plus the patience. A wakeup at or after that limit therefore counts as overtaking, not as a fresh wait. The old lock's type also appears in the storage header and the test fakes, which have to change with it.

The threads are the second problem. ClockMode runs a task that sleeps until the next due time, and the bus modes run a writer task blocked in BatchQueue::Pop on a stop token. I could keep those threads and just add the lock change. Instead I move all blocking work of a storage into one serial lane on the shared blocking executor: timer writes, clock writes, watchdog checks and bus writes. A silent database then holds that lane's one thread and nothing else. The periodic calls already have a form that takes the lane. Queued checks also wait for the next period instead of firing back to back after a connect that timed out.

The bus queue loses its condition variable. Push reports whether a writing job must be posted, and Pop clears the writing flag when the queue is empty. WriteQueued takes one batch and posts its successor before storing. That lets a watchdog check posted in the meantime slip in between two writes and take a dead database offline. The clock becomes a re-armed loop timer. It never waits more than about a second at a time, so a wall clock that was set still takes effect, and a tick that finds the wall clock behind the due time simply re-arms. A clock run is skipped while the previous one is still queued or running, matching how overrun periodic writes are treated.

Stop needs care. I reset the stop callback before cancelling the subscription, so a cancel running on the thread that ended the context is waited for. I then stop the timer, the watchdog and the clock. Finally I drain the lane repeatedly while the queue still reports a writing job, because each write job posts the next one. This ensures batches already taken into the queue are written rather than lost.

Tests should pin down four things. First, a stalled fake storage delays a healthy peer of its family by no more than the patience plus a margin for the first batch, and barely at all afterwards. Second, the overtaking warning appears in the log. Third, the stalled storage's later batches stay queued and land in order once it is released. Fourth, an overrunning connection check is not called again until the next period, while other storages keep going.